The document core class does too much. Copy, paste, dragging entries onto a group or a tree node, and adding members to a group all live in it beside unrelated work such as re-reading the device's book and the New/Edit commands. To test the clipboard behaviour, a test has to build the entire core. I want the clipboard work split into a part of its own that runs on the document's shared state. Menu enabling, ID assignment, undo history, the modified flag and which tree node gets selected must behave exactly as they do today.

Today every clipboard operation is a member of CDocCore and reads the core's fields directly. CanCopy and CanPaste consult m_pViews. Paste, PasteFamily and PasteServerEntries write through m_history inside a CAdrHistoryRecord and set m_bDeviceDataModified. GetIdAssignMode reads m_userInfo. The drop handlers copy into a local CAdrClipData payload, while the menu commands use the shared m_clipboard. None of this code needs the rest of the core. It only needs the views, the history, the clipboard data, the user settings and the two device flags.

The other parts of the core are already being split the same way. The New/Edit roads and the file commands become classes that hold a reference to a CDocState, and the file commands also get the connection. I'll follow that pattern. CDocClipboard takes a CDocState& in its constructor and keeps it as m_state, and every field access becomes m_state.m_x. I could instead make it a base or mixin of the core, or give it a back-pointer to CDocCore. Either would keep the coupling this split is meant to remove, and the test would still have to build the whole core. A reference to the state matches the sibling parts, and a test can set up a state, point m_pViews at a fake, and exercise only the clipboard.

The translation has to be mechanical, with no behaviour change hidden in it. Two traps stand out. The first is the member-function pointers in the Family templates, such as F::assignMember and F::recordGroup. They are applied to the history object, so they must now be applied to m_state.m_history; the pointers themselves stay the same. The second is GetIdAssignMode. It presets nIdAssign to 1 before LoadConfig, so with no saved record the default is the lowest free ID. The New road's GetNewIdMode is moving onto the state, and in the form it has today it has no such preset. So I'll keep the clipboard's own function rather than fold it into that one, because the missing-settings default could otherwise change.

The null checks on m_pViews stay in every entry point: CanCopy, CanPaste, OnEditPaste, CopyToClipboard, Paste, ShowRecordedChange and the drop-on-node follow-up. Their logic is unchanged. The clipboard part must not outlive the state it refers to, so whoever owns both has to destroy the clipboard first; the test's TearDown does exactly that.

Beyond this file, the header for the new class has to be written and the clipboard declarations taken out of CDocCore's header. Whatever forwards the edit and drop commands to the core probably needs to route them to the new part; that still needs a look. The clipboard test fixture changes from building a CDocCore and calling SetViews to building a CDocState, assigning m_pViews, and building the clipboard on top of it.

The existing tests should pin the behaviour that must survive. Pasted speed dials must take IDs by the configured mode, whether lowest free or above the top. A pasted group's members must keep pointing at the stored entries. Paste must set the device-modified flag only when something was actually pasted. Each paste or member add must add one history step. Adding members to a device group must select the kind's node unless the root or that node is already selected. A PC-fax drop on the Fax node must select that node. CanCopy and CanPaste must follow the active view, the selection, and whether device data is loaded.